Two tests in the LastGoodBackupTest suite each build, by hand, the same scenario: a non-solid volume archive run in a child process with a 65536-byte block size, where the child is killed with SIGKILL once a given volume file appears and the test asserts the child died by a signal. Only the volume name differs between them. The duplicated setup makes the tests harder to read and lets the two copies drift apart. I want this scenario expressed once, so each test states only which volume the kill happens at and then checks its own expectations.

Today AKilledVolumeRunsVolumesAreCountedThenRemoved and AKilledVolumeRunIsKnownWhateverItsLastFileIsNamed both set SolidArchive to false and BlockSize to 65536 on the archiver. Both call RunInChild with a lambda that installs a view.onProcessMessages hook raising SIGKILL once the named volume exists, run RunArchive("killed"), and then ASSERT_TRUE(WIFSIGNALED(end.status)). One waits for Data01.z04, the other for Data01.z03. The fixture already has helpers of the same shape, such as RunKilledWhilePacking, so a fixture method that takes the volume name fits the existing style better than a free function or a macro.

I'll add RunVolumesKilledAt(const std::string& volume) to the fixture. It sets the two settings through Archiver(), runs the child, and asserts the signal. The lambdas capture volume by reference. That is fine because the child runs inside RunInChild and the caller's string outlives the call; a string literal converted at the call site still lives to the end of the full expression. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed signal assertion would let the caller carry on. gtest still records the failure, though, and the next assertion in each test checks for files or log contents, so a missed kill still shows up as a failure. Both tests keep their later steps. The second one still sets Sources before the helper and afterwards switches SolidArchive back to true for the next run, which is unaffected because the helper only turns it off.

The local `archiver` reference stays in both tests because later code uses it. The settings written through Archiver() inside the helper go to the same object the tests read, assuming Archiver() returns the fixture's single instance; that is probably the case, since the tests already mix the two. The tests' assertions do not change: the first still expects Data01.z03 to survive and sums the sizes of what is left, and the second still expects the log to end with the photo path. So the behaviour they pin down stays the same.